Wage files often carry names with accents, ligatures, curly quotes or control characters. Today PutText only upper-cases such text and leaves non-ASCII or unprintable characters in the record. The IRS and SSA accept plain ASCII only, so those characters can reach the file. Each text placed in a wage record should become plain printable ASCII, with accented letters and ligatures spelled out, and should still be upper-cased and cut to its field.

At the moment PutText checks whether the first n characters are below 0x80. If they are, it copies them straight in and upper-cases a–z. If not, it calls text.toUpper() and cuts the result to the room. That test lets control characters through the fast path. The slow path keeps accented letters, curly quotes and symbols as they are, and the writer later has to turn them into something in a byte encoding. The filing agencies want printable ASCII, so the field should already hold that when it is placed. The writer would then only need a last-resort blank for anything stray. A shared helper is probably being introduced for this. I use its IsPlain for the fast-path test in place of my own loop, and its Plain on the text before toUpper. The magnetic-media PutField does the same, so both record builders agree.

Expanding can make text longer ("Æ" to "AE"), so I still cut to the room after the conversion and resize the record to column - 1 + m. Whether the text is plain is decided over only the first n characters, as before. A test should cover a field that holds an accented letter, a ligature that grows past its width, a control character, and an all-ASCII lowercase text. Each case should come out upper-case, plain, and exactly as long as the field.